The map benchmarks only measure painting a bare image: at magnification 1, half, 3, and while panning. Nothing measures what a calibrated map costs once overlays are on it. There is no timing for a map with a graticule, and none for maps carrying many landmarks, with or without captions. The landmark layer now samples when too many landmarks are in view. To judge that work and catch regressions, I want paint benchmarks for a graticule and for landmark layers of a few sizes, both bare symbols and symbols with short text captions.

The existing paint benchmarks build a map with MakeMap, optionally suppress painting, and time Paint(). None of them calibrates the map, so overlays that need coordinates never draw. A graticule or landmark benchmark first needs a calibration. I'll write a small helper, Calibrate, that sets cmEquiRect and adds a 3 by 3 grid of points over the bench image, mapping 10 by 7.5 degrees. Nine points are more than the model needs, but they behave like a realistic calibration and stay consistent. Latitude falls with Y from 50 and longitude rises with X from 5. I'll keep the arithmetic in terms of MapW and MapH so the numbers follow the image size.

For the graticule I set the line distance to 0.5 degrees and turn on points and lines. That gives a reasonably dense grid over 10 degrees. Paint stays suppressed during setup so the setters don't each trigger a redraw. The landmark maker follows the same pattern. It changes the default landmark's caption (size 8, "Sans Serif", transparent, 6 pixels down, centred) so captioned landmarks look like typical town labels. Positions use the golden ratio fractional sequence for longitude and i/N for latitude, which spreads them evenly without a random generator. The latitudes run from 42.5 to 50, and the calibrated map probably spans only part of that range on screen. That is why roughly 40 % end up inside the control. I'll say so in a comment rather than assert it.

The arguments cover 1000 landmarks, 20000, and 200000 bare, plus 20000 captioned. The 20000 threshold is where the layer starts sampling, so the largest case should mostly show the cost of iterating and converting coordinates, not drawing. The captioned case isolates text cost. Captions use std::to_string on i % 500, so the file needs <string>. Repeating the names keeps them short, which is probably all the text cache needs to see.

These are benchmarks, not tests, but the setup must still be correct. If calibration failed, the overlays would draw nothing and the timings would mean nothing. The new layer and caption tests elsewhere pin down the correctness. Here I only make sure the setup is cheap and outside the timed loop. A separate short-lines canvas benchmark helps tell stroke cost apart from layer overhead.